The preset bank page needs a scrolling list of its presets that looks and behaves like the program library's list: the same row height and colours, the same thumb scroll bar, wheel scrolling, row selection on press, and double-click. Today all of that lives inside the library list only, so a second list would mean copying several hundred lines and keeping two copies in step. I want both lists to share one implementation, with the library list looking and behaving exactly as it does now, and the preset list usable and inspectable in tests.

HmsFile is a juce::Component and a juce::Timer that mixes two jobs. It owns the library data: LIB, the import store m_Lib, the view mode and category, m_SelectedRecord and the category counts. It also carries a complete list widget: m_Rows, m_SelectedRow, m_TopRow, a 34-pixel row height, a 302-pixel list width, a 36 by 43 thumb with its image and y position, press and repeat flags, a dark background colour, and its own paint, mouse, wheel, double-click and timer handlers. The scroll geometry sits here too: hasScrollBar when rowCount exceeds visibleRows, a track the rows' height less the thumb's, and setTopRow clamping the first visible row.

The preset page (Plugin_File) needs all of the widget half and none of the library half. So I move the widget half into a shared base, RowListView. The base draws and scrolls. Each list answers a few questions: what a row is called and which category it shows (RowName, RowCategory), and what happens on a row press or a double-click (RowPressed, ListDoubleClicked). I could give the preset page a copy, but the two would drift. I could also hold the list as a member component inside HmsFile. I prefer inheritance because other code probably reads m_Rows, m_SelectedRow and rowCount() on the library list directly, and the test harness reads m_TopRow and m_SelectedRow on the preset list. Those names have to stay public on the base, which I still need to confirm.

HmsFile keeps the library-specific work. RowPressed should set m_SelectedRecord from the row and call tellClicked, so listeners still get the click, and ListDoubleClicked keeps the library's double-click behaviour. The key handling that returned false and the empty resized move into the base unchanged. RowPressed must tolerate a row past the end and leave the selection and record consistent. Both lists use the 34-pixel height and the thumb size, so these become base defaults.

Tests should confirm the library list is unchanged: row hits at 34-pixel spacing, wheel and thumb drag clamped by setTopRow, and the scroll bar appearing only past visibleRows. For the preset list, a press with any mouse button should make that row's preset the current host program. A double-click should apply the row and then press Done.